The test sources and headers are formatted inconsistently. Some one-line struct definitions have their members packed onto one line, and trailing comments are hand-aligned with runs of spaces that drift from one table to the next. The code should follow one consistent formatter style throughout, so that whitespace churn stops cluttering reviews.

In this test file, the Case struct in KernelReleaseParses declares its members on one line inside braces. The DisplayServer case table pads its trailing comments with extra spaces to line them up by hand. Neither matches what the formatter produces. Other files have the same problem: the Point struct, the toSize lambda, the FakeWindow constructor body and the comment columns in the prefs Model. I plan to bring everything in line with the formatter's output rather than tidy by hand, so that a later run of the formatter leaves the files untouched.

This is whitespace only. No value, string or comment text changes, so every test keeps the same cases in the same order. In the DisplayServer table, each comment now follows its initializer after a single space instead of being padded into a column. I won't argue about whether that reads worse, because consistency is the point. The long OpenCase rows in the geometry test get split one value per line, and I need to check those closely to confirm that no number moved. A rebuild and a test run should pass unchanged. Running the formatter in check mode should then report nothing.